When a result reaches the engine in its travel form, its Parquet columns are named by their places, not by the result's own column names. If one of its rows is too long for the engine to read, the refusal names that intermediate file and the file's column name, neither of which means anything to the user. The refusal should instead say that a row of the result is too long and name the widest column by the result's own name. The loader should accept the result's column names, by place, so it can do this.

Right now `refuse_long_rows` takes only the file path. It asks a private DuckDB connection for the longest row using `core::longest_row_query`. If that row is under `core::kEngineLineLimit` it returns. Otherwise it walks the file's columns, skipping bounded types, and finds the column with the largest size. It then throws a `core::RuntimeFailure` that names the file (through `core::split_file_path(path).name`) and that column. This works for a user's own Parquet file. For a result written out in its travel form it does not: the file is an intermediate, and its columns are named by place. The message points at things the user never made.

The caller knows the result's columns. `load_parquet` in the other file holds the `core::ResultColumn` list, so the simplest fix is to let it pass those names through. I am adding an optional `column_names` keyword to `load_from_parquet`, defaulting to None, and handing it to `refuse_long_rows`. When names are given, the refusal says "the result" instead of the file name. It also replaces the widest column's file name with the result's name at the same place. I considered renaming the travel file's columns to the real names, or mapping names inside the caller after catching the failure. Both are clumsier. The travel form names columns by place for its own reasons, and the refusal is built right here, so translating by place at this point keeps the change small.

The place index needs care. `at` indexes the query's result row. It starts at 1 and counts only unbounded columns, because the first field is the overall longest row. The name lookup needs the column's position among all columns, so I keep a separate `place` counter. I read it into `here` before the bounded-type `continue`, so bounded columns still advance it. If `names` is shorter than the column list, the lookup is skipped and the file's own column name stays. That avoids an index error while the message still carries something. When `names` is None, the whole path is exactly as before. I also still return early when the file is missing, because the engine reports that itself.

Other parts have to move together. The nanobind binding gets the new `"column_names"_a.none() = nb::none()` argument. `load_parquet` and `load_into_tmp` in the other file take the columns and always set `column_names`. `load_result_into_tmp` passes the columns on both the travel and non-travel branches. So a result loaded without a travel file will probably also be refused as "the result". That seems right, since it is still the user's result, though I should confirm no message test expects the file name on that path.

A test should write a Parquet file whose travel-form columns differ from the given names. It should include a bounded column before the long text column and a row of 64 KiB or more. Then call `load_from_parquet` with `column_names`. The error should read "a row of the result" and name the result's column at the matching place. This checks that the place counting covers bounded columns. A second test without `column_names` should still name the file and its column. A third should give a names list shorter than the columns and show the fallback to the file's own column name.